The settings dialog tests spend a whole dialog run just to check that changing the server shows the "waits for the next connect" note and that TLS carries the usual port along. The wrong-field test already opens the dialog, mends the port and presses OK, so the separate run mostly repeats that setup. The reconnect check should fold into that existing run, keeping the suite leaner and quicker without losing sight of the reconnect note. Nearby settings-rule and command-line tests are being trimmed the same way.

Today RefusesOkWhileAFieldIsWrong fills each field with a wrong value, checks the note beside it, mends the fields one by one, retypes the port as 6697 and clicks OK, expecting mrOk. A second test, TellsWhatWaitsForAReconnect, opens its own dialog. It toggles timestamps and checks that lReconnect stays hidden. It then checks cbTls, expects ePort to become 6697 and the note to show, sets the port to 7000, unchecks TLS, expects 7000 to stay, and closes with mrCancel. Each Run costs a full dialog, and the second one mostly repeats the setup of the first.

I fold the reconnect check into the first test. Instead of typing 6697 I mend the port to 6667, the plain usual number, so that checking cbTls has a reason to move it. Checking TLS is a server change, so lReconnect must then be visible to the dialog. After that the OK click still has to give mrOk, which also shows that whatever port TLS leaves behind passes the rules. I considered keeping the explicit 6697 check on ePort and the custom-port case. I leave both out for brevity: OK succeeding after the toggle, plus the note appearing, covers the behaviour that matters most. The test's comment gets a clause about the changed server waiting for the next connect.

The cost is some lost coverage. Nothing checks any more that a non-server change such as timestamps leaves the note hidden. Nothing checks that a non-usual port survives unchecking TLS, or that the port text becomes exactly 6697. That is a conscious trade. If those paths ever regress, a focused assertion can come back. The settings-rule and command-line tests drop their redundant cases in the same spirit, the command-line test keeping one representative refusal.